Several test loops in the board-data tests, and one in the check-chain tests, use a bare `if` whose body is a single gtest assertion. Our style and lint settings want braces on every conditional body, and these spots stand out. They also invite a dangling-else reading, since the assertion macros expand to statements of their own. Please make these conditionals braced so the test sources pass the checks cleanly. Test behaviour must stay the same.

In the board-data tests, each table-driven loop compares found codes and then checks the first entry's params only when the case has expected params or codes. This happens in `PanelSizeLimitsFollowTheMachineType`, `ChainChecksThePanelSizeAgainstTheModule` and `HighestBoardNumberLimitFollowsTheRevision`. The check is written as `if (...) EXPECT_EQ(...);` on one line. `CheckChain.LoopFollowsTheRules` uses the same shape for its `g_flags` comparison when `c.flag == 2`. `EXPECT_EQ` is a macro that expands to its own statement structure. So an unbraced `if` around it is what compilers and brace-enforcing lint rules tend to flag, and it is easy to misread or break when someone adds an `else` later. I wrap each body in braces rather than inverting the condition with an early `continue`. An early `continue` would change the loop structure, and in `ChainChecksThePanelSizeAgainstTheModule` the assertions after the loop depend on every iteration running to the end.

Semantics must not shift. Each guarded assertion runs under exactly the same condition as before, and nothing else in the loops moves. While in the board-data test file, I also include `CDuplicateSeqInfo.h` directly. That file probably relies on something from that header that currently arrives only through another include, and this should be confirmed. No new test is needed. The existing cases keep pinning the same codes and params, and a clean build with the warning or lint setting on is the real check. Other test files probably have the same pattern and still need a look.